A listing window, such as the one opened from View → Current .qmx File once the access word has been entered, does not lay out properly when it is maximised with the title-bar button. Dragging its frame larger or smaller keeps the text box filling the window. Maximising should behave the same way: the text box should take the whole window. After the window is restored it should return to its first size, with the text box again filling it. At the moment a maximised listing leaves the text at its old size, which wastes screen space and looks broken.

The listing window is a frmTextDisplay hosted in a FormView. Its single text box, "Text1", is meant to fill the view, and the view is meant to fill the window. Dragging the frame apparently runs the form's resize handling, so the box follows the window. A change of window state seems to take a different route. When the window manager maximises, the new size probably arrives without the same relayout, or before the form has applied it, so the box keeps its earlier geometry. I still need to check exactly where FormView forwards resizes into the form's own resize logic. I also need to check whether a window-state change reaches that logic at all, or only a plain resize event does.

I want the fix in the shared path that turns a window size into the form's layout, not a special case inside the listing form. The module windows have the same complaint: the QMX60 text display and the J1939 view need their BorderPic frame and scroll bars to follow a maximise. A fix per form would be repeated in each of them and would drift apart. The relayout should run after the final geometry is known, whether it comes from a drag or a state change.

Several cases need care. Window managers maximise asynchronously, so any check must wait for the size to change rather than assume it changes at once. Restoring may not bring back the exact first size, so the test resizes back to it explicitly before comparing. The layout must also stay right when the window first opens, and after it is dragged larger and back again. Otherwise the fix could break the path that already works.

The test opens the listing through the menu after typing the password, then finds the "Save File" window through project->Listings. It checks that the box geometry equals the view's rect and that the view geometry equals the window's rect. It does this at five points: as the window opens, after dragging larger, after dragging back, when maximised (waiting until the width exceeds the first width plus 60), and when restored. It also takes screenshots of the maximised and first-size states.